The exiftool checks in the rotation tests and the batch-optimise tests each copy the same block of code. That block builds the eight orientation photos, picks up the corpus JPEGs when a corpus is present, runs the outside readers over the outputs and asserts on the results. Because the two copies can drift apart, the two suites could end up checking different things. Both tests should share one definition of which sources are checked and what counts as a pass, and each should keep today's behaviour.

At the moment, the rotation test writes built1.jpg through built8.jpg, one per orientation, using `OrientedPhoto` with Motorola byte order. It then adds every .jpg in the corpus's photos folder when `CorpusDir()` is non-empty. After turning each source, it makes a `TempDir` for thumbnails, passes it to `UprightProblems`, expects an empty problem list for each output, and requires at least 8 written photos. The optimise test repeats all of this with a 200×120 picture and the ThumbnailFirst layout. The only things that differ between the two are the folder, the picture and the `OrientedPhotoOptions`, so those become the parameters of a shared source builder in the JPEG builder support header.

The scratch folder is an implementation detail, so `UprightProblems` can own its own `TempDir` and stop taking a scratch path. A shared verdict helper then holds the loop of EXPECT_EQ calls and the `>= 8` bound. Putting that helper in the reader header means it has to include gtest and the builder header. The source builder uses `std::filesystem` directly, which lets the optimise test drop its `fs` alias and filesystem include. I still need to look for any other callers of `UprightProblems` that pass a scratch path. The built-photo count of eight stays the floor, and skipping undecodable corpus photos stays the job of each caller. The existing tests already cover the behaviour, since the assertions themselves do not change.